When nothing reads on the first pass and the scan looks closer at the skipped lines, the second reading of the candidates does not start clean. Grids kept from the first, failed pass are still queued, and the first pass's reading count carries into the second. Low symbols turned between the scan directions can still go unread. The second pass should start afresh, and the stats should still report the total work of both passes.

Today scanAndRead reads the candidates once. If ctx.readingCount is zero and lookCloser adds sightings, it rebuilds the trails and candidates, resets tried.count, and reads them again. It leaves ctx.deferredCount and ctx.rowCountGridCount alone, though. So the grids set aside for the costlier readings during the failed pass stay queued beside the new ones. Those stale grids take room in the store, and readDeferredGrids then spends work on them again. stats->readings also keeps growing across both passes. If anything downstream weighs stats->readings against the effort, the second pass starts already partly spent. That is an inference I still need to confirm inside readCandidates.

I will clear both grid counts before the second readCandidates. I will also stash stats->readings in a local, zero it, and add it back after readDeferredGrids. That gives the retry a fresh count and still reports the total. I won't just drop the first pass's readings, because the stats should stay honest about the work done. If lookCloser finds nothing, the local stays zero and nothing changes. lookCloser relies on rescanAround, which now covers skipped lines within two steps instead of one. Tests should check three things. A turned low symbol that needs the closer look now decodes. The reported readings equal the sum of both passes. Grids from the first pass are not read again by readDeferredGrids.